The engine can only move particles with its original canvas-based model. We want a run to be able to switch to the physical model, which moves particles in metres on real ground through a canvas-to-geographic mapping. The choice is made once, on a fresh engine. Bad physical parameters or a bad mapping must be refused clearly, and a refused attempt must leave the run untouched.

Today `step()` always advances `accumulatedTime` and then runs the original model, building step constants from `params.viscosity` and related fields. A physical transport already exists elsewhere, so the engine header needs to include it and hold it as an optional member, `physical_`, that is empty until it is chosen. I add a `usePhysicalModel(physical, mapping)` method. It builds the transport from the boundary vertices, the particles, `params` and a key drawn from the engine's random source. I draw the key as a uniform value up to 2^53, because every integer in that range is exact in a double. I take the draw from a copy of `random_` and keep that copy only after construction succeeds. That way, if construction throws std::invalid_argument, the random stream is unchanged and the run behaves as before.

Once the model is set, `step()` resizes `deposits_` to match the particles, hands the step to the transport with the worker pool (or the shared pool), and returns early. The docs say to call the method once, before the first step, and I keep it at that. Tests should check that a refused call leaves later steps identical to a run that never made the call, and that the same seed gives the same physical run. The benchmarks also need a physical case on a mapped lake.